The lookup helpers that find a virtual service or a real server take a const Model, yet they return mutable pointers into it. That lets callers change the model through a read-only view. The lookups should hand back read-only results. Tests should also stop hand-building records and load real config instead.

Today `find_vip_id`, `find_vip_name`, `find_vip_cur`, `locate_vip` and `find_rs_follow` all take `const Model&`. They still return `bahd_config_t*` or `rs_info_t*`, and `VsLookup::vs` is non-const. `find_rs_follow` also writes a mutable VS pointer through `curp`. The index maps hand out plain pointers, so the const parameter protects nothing. I will make every return type const-qualified, along with `VsLookup::vs` and the `curp` out-parameter. This is better than dropping the const from the Model parameter, because these are pure lookups and report code should not edit what it finds.

Every caller that stores the result has to take a const pointer. This includes locals in `find_vip_cur` and `locate_vip`, the test helper around `named_vs`, and the `find_rs_follow` test. Some report code may still mutate what it looks up, and that needs checking. The tests that build `bahd_config_t` by hand and need mutable pointers should probably load parsed config text instead. The RS-follow test should still pin that id 5 resolves to 10.1.0.2, held by VS 9.